A POP job writes the messages it put on disk but could not confirm deleted on the server to the "StoredNotDeleted" setting before the mail window has filed them. If the window goes first, those messages are neither filed nor fetched again, so they are lost. They should be remembered only once filed.

Today `ClosePopClient` clears the window's pointer with WM_SET_POP_CLIENT 0 and then destroys the folder's client. The client writes its stored keys in `SettleStored`, which runs from `Report`, from `Resume`, and from the destructor when the job never reported. In `OnNewMailDone`, `FilterNewMail` runs only after the client is gone, so the keys are already persisted before anything is filed. To record them after filing, the view has to keep the client past the point where the folder lets go of it. The folder may even start another job before the view finishes. So I am adding `TakePopClient`, which does the same teardown but releases ownership to the caller instead of resetting. `ClosePopClient` becomes a thin wrapper around it. It returns null when no client runs, just as `ClosePopClient` returns early today.

The client then keeps the keys in memory and only notes them. The next connection within the same job still deletes them without fetching again. The view calls the new remember step after `FilterNewMail`, including the new-mail failure path, and in the selected-messages paths before `ClosePopClient`. A test should pin down three things. A message stored but never filed is fetched again. A filed one is deleted later without a fetch. A confirmed QUIT forgets the key.